When a list of ABEM records is converted, the layout is taken from the second file of the list. A first record holding more samples than that layout is probably converted anyway, with its extra samples silently dropped, so the user gets a truncated trace and no warning. The conversion should refuse such a record, name the file and the mismatch, write nothing and leave the window open. The OYO header texts should also show the record's real sample count.

The ABEM window takes its layout from the second chosen file. After Command4 it shows 12 channels and 331 samples in Text3 and Text4. The first record holds 500 samples per channel in 2048 + 12·2·500 = 14048 bytes. The decoders are being tightened so that a record longer than the layout no longer fits. Dolang is the exception, because a channel file's extra items are not part of its trace. I want a window-level test that pins down the user-visible result. Clicking Command1 must give message "File conversion error N°  62" followed by the full file path, the byte count, 500 samples against 331, and the "(line 113)" tag the conversion gives it. The window must stay visible, and REC01.SU must not exist. The test checks the exact text, so the wording has to match the decoder's.

The OYO test changes too. Until now the header texts read 1000 samples and 250 for Text1, and the test had to overwrite Text4 with 40 by hand to match its fixture. Under the stricter check, a layout that does not match the file would be refused, so the texts should come from the record itself. That means Text4 shows 40, Text6 stays 0.25, and Text1 becomes 10, which is 40 × 0.25. The manual b.set of Text4 then goes away. The later overwrite question still has to be asked as before.